Parts of the sources and tests no longer match what the project's formatter produces. Examples include the column alignment in the palette test tables, a cast followed by a space in the colour helper, and some long call sites and loop headers. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The goal is for every affected file to be left exactly as the formatter writes it, with no change in behaviour.

The palette tests build brace-initialised tables of cases. Their columns are aligned by hand, and that alignment disagrees with what the formatter computes. In the colour table the third column needs more padding after the ink and active entries. In the rounding table the shorter entries such as {0.1f, 0x1A} and {1.0f, 0xFF} need an extra space so their rows line up. The table values themselves stay as they are, so the tests still assert the same ARGB values and alpha bytes. In the same pass I also fix the other spots where the formatter disagrees. The cast in fromDigits drops the space before its parenthesised operand. The range-for over points in the combo box test breaks after the colon. The MainWindow constructor's DocumentWindow arguments go one per line after the opening parenthesis.

I am making these edits to match the formatter's output rather than adjusting its configuration to fit the code. Adjusting the configuration would be more disruptive, and the existing tool output is what contributors will keep producing. Because every edit is whitespace or line-breaking only, nothing needs a new test. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should report no further differences.